Replacing many targets one after another currently takes the working-file set's lock once for each file, right after each rename. Callers that finish a whole batch of working files pay that lock cost per file, and it contends with the workers that create working files and with interrupt cleanup. The goal is a way to rename a batch of working files over their targets and then clear their entries from the set in one locked pass. Single-file replacement and discard must keep working correctly.

Today replaceTarget() does the renameat outside the lock, then locks the set, removes the name, clears name_ and resets fd_. So every file in a batch locks and unlocks the set on its own. I want to split this in two. The first step renames and closes the descriptor. It also marks the file as renamed but still listed, and it leaves name_ in place. The second step is called with the set already locked. It removes the name and clears the mark, and it does nothing if the file was never renamed that way. replaceTarget() then just calls both steps in turn. The caller needs the set to lock it, so I expose set(). The stale entry is harmless in the meantime because it names no file any more: it holds the process id and a count that only grows, so no new working file can get that name. An interrupt that tries to unlink it just finds nothing there. The folder must stay open until the entry is forgotten, since the set records the folder descriptor.

The edge cases are the move constructor and discard(). Moves must carry the renamed flag over with std::exchange, so the moved-from object does not act on it. discard() must not unlink a renamed file, because name_ is still set but the target now holds that inode under leaf_. When the flag is set it should only forget the entry. Tests should cover a batch of renames followed by a single locked pass of forget calls. They should also check that destroying a renamed but never-forgotten file keeps the target and clears the set entry.